When a date entry is refused, the date field keeps a stale refusal that can block a later Calculate. That happens even when the clerk has retyped the date, or when Calculate itself found the entry wrong. Only a refusal that happens as the clerk leaves the field should stop the Calculate click that took the focus. Otherwise Calculate should go ahead.

Right now commit() sets refused_ whenever a typed date fails to parse or falls outside minimum_ and maximum_. It does this whatever path called it. So a refusal noticed by a caller that runs commit() directly, probably the Calculate path, still leaves refused_ set for the next takeRefusal(). Typing afterwards does not clear it either. I want the flag to mean one narrow thing: the entry was refused because focus left the field, most likely because the clerk clicked Calculate.

I'll take the flag-setting out of commit() and set it in the editingFinished handler, and only when commit() fails and the field no longer has focus. Pressing Enter also fires editingFinished, but focus stays in the field, so that path leaves nothing behind. I'll also clear refused_ on textEdited, so any fresh typing drops an old refusal. setText() during the revert does not emit textEdited, so the revert itself will not clear the flag.

The existing test calls commit() directly and expected takeRefusal() to match each refusal. It now has to expect false every time, because a refusal the caller saw for itself leaves nothing behind. A focus-out test would still be worth adding.